The sound-effect bank's interface carries parts that do nothing. The load and play calls take a flags argument that is ignored. Every init, play, stop, delete and shutdown call returns 1 whatever happens, so a caller checking the result learns nothing. Each slot records a sample rate that nothing reads, and the header defines capability constants that nothing uses. Callers and tests have to supply and check values that carry no meaning. The interface should ask for and report only what the bank actually acts on, and its header should document each call's behaviour.

Today `sfx_load_wav(filename, uint32_t)` ignores its second argument, and its own comment says the flags ask for controls that no operation uses. `sfx_play(id, uint32_t)` also ignores its flags, and every caller plays once. `sfx_init`, `sfx_play`, `sfx_stop`, `sfx_stop_all`, `sfx_delete`, `sfx_delete_all` and `sfx_shutdown` each end in `return 1`, even when the id names no slot or there is no device. `SoundSlot` has a `sample_rate` filled from `wav.format.nSamplesPerSec` at load, and the header notes that nothing reads it. The `DSBCAPS_*` constants exist only to build flag values that are then thrown away. So the noise is all in the interface. The behaviour underneath is already what it should be.

I will make the always-1 functions return `void` and drop the flags parameters. The other route would be to keep the `int` results and give them meaning, for example 0 when the id names no slot. But nothing in the bank can actually fail at those points. An empty or out-of-range id is meant to act like an empty slot, and a missing device is meant to be silent. A result that only repeats "nothing happened" would invite checks that change nothing. Two calls keep their `int` results, because theirs carry information: `sfx_load_wav` returns a slot index or -1, and `sfx_status` returns -1, 0 or `DSBSTATUS_PLAYING`. `DSBSTATUS_PLAYING` stays because `sfx_status` returns it. `SOUND_SLOTS` stays as the bank's size.

The behaviour for odd ids must stay exactly as it is. `sfx_play` currently returns early when `names_a_slot(id)` fails or the buffer is null, and otherwise starts the mixer only when `sound_device` is set. Folding all three into one condition keeps that. `sfx_stop` is unchanged apart from its return. `sfx_delete` still returns early on a bad id before stopping and releasing the buffer, so -1 and `SOUND_SLOTS` touch nothing outside the array.

Removing `sample_rate` shifts the positions in `SoundSlot`'s aggregate initializers, and this needs care. An old five-element brace list would no longer compile, so those show up on their own. But a four-element list written for the old layout would compile and quietly put values in the wrong fields. I need to update both the `none` sentinel in `sfx_slot` and the reset in `sfx_init` to the order buffer, in_use, data_bytes, id, so that the id stays -1 and i respectively. I will also comment the statics and the remaining fields, and write header comments for each call.

Every caller outside this file has to drop the flags argument and stop using these results. That probably includes the game's own load and play sites, which I still need to look over. It may also include the music bank, since it reads `sfx_slot`. In the tests, the Banks fixture currently computes `started` from `sfx_init() == 1 && midi_init() == 1`, so it needs rework. The `load` helper passes 224 as flags, and the `slot` tuple includes the rate; both have to change. The outside-sounds test asserts `sfx_init() == 1` and loads with flags 0, so it needs the same fixes.

The tests should pin down that the failed-load id and the one-past-the-end id name no slot. That means `sfx_play(-1)`, `sfx_stop(-1)` and `sfx_delete(-1)` leave things untouched, `sfx_status` gives -1 for 0 before any load, for -1 and for `SOUND_SLOTS`, and `sfx_slot(-1).buffer` is null. The separate test that checked this through return values can fold into `EffectSlotsFromLoadToShutdown`, which runs under the sanitizers. That test should also check that a loaded slot reads back as in use, with its own id, its converted length and its bytes, now without a rate.